Several renderer test files each define their own copies of the windowed-mode flag combinations and the placeholder window they hand to the renderer. These copies can drift apart without anyone noticing. The tests should share a single definition so every suite requests the same windowed mode.

This test file defines, in its anonymous namespace, kWindowed as kWindowed combined with kFixedDepth, kWindowedDepth as that plus kDepthBuffer, and an int g_window used as a placeholder window. The Direct3D drawing, texture and DirectDraw presenter tests repeat some of the same definitions, and the drawing test writes kWindowedDepth out as one expression. I want one shared header that holds these, included by each suite. The local copies then go, and the code that uses them keeps the same names.

g_window is a variable, not a constant. Once it lives in a header, I need to check that every test file including it still builds and links. That probably means declaring it inline, or static so each file gets its own copy. The DirectDraw and OpenGL window tests have their own kW, kH and kWindowedFlags, with different values. I rename those with DirectDraw and OpenGL prefixes, probably so they cannot clash with or be confused for the shared names. This is not meant to change behaviour. The existing tests, built against the shared header with the same flag values, should pass as they do now.